When another device deletes a workflow, this device keeps its own unsynced edit as a copy if the deleted version lacks that edit. That goes wrong when a third device has already built on this edit. Then two copies appear, or the same edit is kept twice. Only the device whose later version includes the edit should keep a copy.

Today keepsCopyFromDeletion looks only at this device, its lineage and the deleted version. If the edit was made here and the deleted version does not include it, a copy is kept. Consider this case: A deletes the version that D's edit came from, and B has built on D's edit. Both D and B then decide to keep a copy. B's copy already carries D's edit, so D's copy duplicates it. The rule needs to see the other versions of the workflow held in the devices' records. If any of them has lineage made by another device and is ordered after mine by compareLineages, that device keeps it and I keep nothing.

I'll add an others parameter. In pullWorkflow I'll fill it from a new MirrorStore::recordVersions for each row. This gathers every device's record, deletions included. Some cases must leave the current behaviour alone. A version with no lineage does not count, nor one made apart from my edit. A version that equals my edit and is held elsewhere does not count either, since it is not "after". Versions made here are skipped through the by != device check. Unit cases should cover each of these, along with a scenario where B's edit ends up as the one copy.